Each entry in the queue membership map carries an empty hash set even when the ID sits in only one queue, which is the common case. That empty set roughly doubles the size of every entry, so a registry with many IDs, such as one queue per channel with many connections, wastes a lot of memory. Per-ID memory should shrink for single-queue IDs, with Add, Remove and Holding behaving exactly as they do now.

Right now TQueues keeps `First` in place and an `std::unordered_set<size_t> Others` inline. That set is default-constructed for every ID, even though most IDs never get a second queue, so each map entry pays for an empty set. I'll turn `Others` into a `std::unique_ptr` to the set, which costs one pointer and is only allocated when an ID actually joins a second, different queue. I'm not shrinking the set type or switching to a small vector, because that would change the lookup shape for the IDs that do hold many queues. A lazy pointer keeps their behaviour the same and removes the overhead for everyone else.

Add creates the set on the first extra queue and inserts into it. Remove works out whether there are other queues once, as "the pointer is set and the set is non-empty", because a set can exist and be empty after erasures. If `aQueue` isn't First, it erases only when there are others. If it is First and there are no others, the entry is dropped. Otherwise one element is promoted to First. I won't free an emptied set; that's cheap and keeps the code simple. Holding copies from the set only when it exists, then pushes First and sorts descending as before. The header needs `<memory>`. Tests should cover a single-queue ID, adding the same queue twice, promotion when First is removed, removing from an allocated but now-empty set, and the sorted order from Holding.